Packed FITS files carry no integrity information today. A damaged packed header, pixels that no longer decode to what was written, or a stream that runs on past the last pixel (for example after NAXIS2 has been lowered) can all be read back with no complaint. Writing a packed file should record DATASUM and CHECKSUM values that describe the plain file it stands for. Reading one should refuse a header whose checksum fails and report pixels that do not match DATASUM. A plain header that already has these cards should get them updated on write.

At present a packed file is opened, its cards are parsed, and the unpacker hands out rows until NAXIS2 is used up. Nothing checks that the header is intact. Nothing checks that the decoded pixels are what was written, or that the stream actually ended at the last pixel. fits_write puts the caller's header down unchanged, so neither packed nor plain output gets any checksum cards. In this header I am declaring the pieces the writer and reader will share. FitsSum is a ones' complement accumulator that takes either big-endian file bytes or machine-order elements, so the reader can sum rows straight from its buffer. It also keeps a partial word so that chunks need not align to 4 bytes.

fits_withchecksums returns a modified copy instead of editing hdr in place, so a failed write changes no more of the caller's header than packed and dataoffset. The caller then only copies back packed and dataoffset. The sevenbit flag exists because a packed header stores its cards differently, and the CHECKSUM must still complete the plain HDU. DATASUM can be absent, present but malformed, or valid, so fits_expecteddatasum returns a three-way result: a malformed card is reported rather than ignored. fits_checkheadersum runs when a packed file is opened. Damaged pixels are only detected once the last row is read, since only then is the sum complete.

unpack_done has to treat up to 31 unused bits in the last word as normal. It must flag bytes left after the stream, or a length that is not a multiple of 4. Tests should round-trip packed and plain files through copy. They should confirm that a flipped header byte is refused at open, that a flipped pixel fails with the checksum error, and that a lowered NAXIS2 is reported as leftover data.